The readable output only takes temperatures in degrees Celsius and pressures in bar, and it always reports energies in calories, with a few joule rows tacked on at the end of the table. Users who work in kelvin, in other pressure units or in joules have to convert by hand, which invites mistakes. Inputs should be accepted in the unit chosen with --temp-unit and --press-unit, and energies should print in the chosen energy unit. A negative kelvin temperature should be refused with a clear explanation. The table should also report the aqueous enthalpy, and any case warning should be shown.

Right now `Run_Text_Case` reads `in.temp` and `in.press` with `Read_Machine_Number` and stores them straight into `r.TC` and `r.Pbar`. That only works because the text is assumed to be degC and bar. The readable output is fixed to calories too. The file-local `row` helper prints whatever unit string it is given. `Append_Summary_Line` hard-codes "cal/mol" and "cal/(mol K)", and `Append_Table` ends with three joule rows taken from `r.derived`. Nothing in this file knows about units, so the case input has to carry them. I am giving `CaseInput` a `Units` member that describes its temp and press text. The computation stays in degC and bar, so the conversion happens once, at the point where the text is read.

For temperature I want one place that converts and also refuses negative kelvin. `Read_Temperature` throws a `CalcError` of kind `TypeMismatch` for that. This matches how `Run_Text_Case` already handles unreadable input: the early read swallows the error, and the second read "to fail" throws it into the case's failure report. On that retry path, Pbar is only re-read when the first read already failed, so it throws again and needs no conversion. Command-line arguments should not wait for a case to fail, though. `Check_Kelvin_Argument` and `Axis_In_Celsius` raise a `UsageError` up front with the same wording from `Negative_Kelvin_Message`. Unparseable text is left for the case to report, because that path already explains bad numbers. `Axis_In_Bar` just converts. The message prints the value with "%.6g" and mentions both --temp-unit K and the default C. The 0 K boundary is accepted, since the check is strictly `< 0.0`.

For energies, I could pass a unit string per call as before. But every caller would have to repeat the cal/J choice, and the value and label could drift apart. A small `TableRows` functor that holds `out` and the `EnergyUnit` is tidier. Each row declares its `Quantity` (Energy, Entropy, or the default Other), and `Energy_To` and `Energy_Unit_Text` convert value and label together. Rows that are not energies pass through unchanged. Heat capacities count as Entropy because their unit is per mol per K. The trailing joule rows are only useful in calorie mode, so when joules are chosen the table stops before them instead of printing duplicates. I am also adding an HTaqua row, "GTaqua + T S2", from `r.derived.HTaqua`.

The summary line becomes an if/else instead of an early return, so a warning from `Row_Warning(r, units)` can follow both the success and the failure line. `Append_Failure` now prints `Explained_Error(r)` instead of the raw error text. Both `Append_Summary_Line` and `Append_Table` get a `units` parameter that defaults to `{}`, so existing callers keep compiling. I still need to check whether that default really means degC, bar and calories.

Elsewhere, the member registry gains a quantity per member, probably for the CSV and plot paths. The commands will have to fill `CaseInput::units` from the options and call the kelvin check and the axis helpers. I also need to look at how help text uses the new argument strings.

Tests should cover these cases:
- A K input converts to the expected degC, and a negative K value fails with the type-mismatch kind through `Run_Text_Case` but is a usage error from the argument check.
- Zero kelvin is accepted.
- The press unit converts.
- In J mode, table and summary labels read J/mol and J/(mol K), the values are scaled, and there are no duplicate joule rows.
- In cal mode, output matches before, apart from the new HTaqua row.
- A warning line appears under the summary.